This source file has drifted from the project's formatting conventions. Two standard headers are out of alphabetical order. The trailing comments on a few constants and Chunk members are aligned to inconsistent columns. One line in Pipeline::map_chunk_memory, which rounds the mapped address up to a huge-page boundary, is far longer than the rest of the code. A formatter run or style check would flag all of these, which adds noise to every later edit. The file should be brought in line with the project style and behave exactly as before.

The include block lists cstdint before condition_variable, so it is not sorted the way the other headers are. HUGE_PAGE's trailing comment sits a couple of columns left of LOOKBACK_IN_PAGE's comment on the next line. In Chunk, the comments on storage and user are padded out past the neighbouring members' comments instead of lining up with them. In map_chunk_memory, the expression that rounds mapped up to the next multiple of HUGE_PAGE is a single long line mixing two reinterpret_casts with the arithmetic. None of this is a bug. It is all formatting a tool would rewrite, and I would rather fix it once than have it show up in unrelated edits.

For the headers and the comments, I simply sort and realign them to match what the formatter expects. For the long line, I could wrap it, but a wrapped nested cast is still hard to read. I prefer to name the intermediate: compute the aligned integer address as a const uintptr_t start, then cast that to char* for memory. This keeps the arithmetic identical: add HUGE_PAGE - 1, divide by HUGE_PAGE, multiply back. The madvise call that follows uses memory as before, and mapping_ and mapping_size_ stay as they are. Since size + HUGE_PAGE bytes were mapped, the rounded start still leaves room for size bytes.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should still compile cleanly. A formatter check over this file should afterwards report nothing. Other files in the project may want the same treatment, but that is separate work.